There is no way to back up or restore the program's data from the main window. "数据备份与恢复" should appear in the file menu and open the backup window. After a restore, the main window should show the restored data, and no open card or settings window should keep stale data.

Right now MainWindow offers no route to the backup window. Its load(), which reads everything shown from the files, is private and runs only internally. The login window will also be able to ask Program for the backup window. I want the main window to do the same, so I'm adding a file-menu entry above "退出" that emits a signal Program connects to openBackupWindow. The main window doesn't build the backup window itself, because Program owns it and it has to work before login too.

A restore replaces the data files, so two hooks are needed. First, closeDataWindows() closes the infusion card, history card and settings window before the restore. It returns false if one of them stays open, for example when a card's unsaved-changes prompt is cancelled, and Program then refuses the restore with a message. Second, load() becomes public so Program can reload and start a new visit after the restore. A test should check that a cancelled close blocks the restore and that the restored data appears.